Incident records from zq-watch carry only the camera timeline's times and a "wallclock" stamp of when the record was written. They do not say when, in real UTC time, the incident's first and last audio happened. A consumer correlating incidents with video or other logs has to guess from the emit time, and that time trails the audio. Each incident record should state its start and end as ISO 8601 UTC wall-clock times, in the same format as "wallclock".

Today wallclockNow takes system_clock::now(), splits it into whole seconds and milliseconds, and formats with gmtime_r. incidentPayload adds camera, type, optional reason, optional clip, and the wallclock of the call. I want start_time and end_time fields as well. The payload code cannot know real time from the incident's timeline seconds. So the camera worker converts them, anchoring the timeline to the wall clock at the last chunk, and passes system_clock time points in. incidentPayload then just formats them. To reuse the formatting, I pull it into isoUtc(time_point) and make wallclockNow call it on now(). This keeps all three fields in one format. The header needs <chrono>, and the declaration must change along with every caller. start_time and end_time come before clip, which keeps its empty default.

One edge case needs care: the old millis came from count() % 1000. A negative count, meaning a time before 1970, gives negative remainders with C++ truncating division. A converted timeline point could in principle fall there. So I compute total milliseconds once and floor the split: if the remainder is negative, add 1000 and borrow a second. A test should pin isoUtc on a known epoch value, on a pre-1970 value with a fractional part (for example −1 ms giving 1969-12-31T23:59:59.999Z), and check that the incident JSON has both new fields.